The Options menu's Receiver control entry does not open a dialog yet, so there is no way to pick, test and store a receiver. Separately, the audio input window has no placement when there is no room beside the main window, and it can end up off screen. It should sit on the main window instead, inside the screen.

Right now `showDialog` has no case for `DialogId::RigControl`, so that menu entry does nothing here. I am adding a case that builds the dialog through `createReceiverControlDialog(m_meter, m_main)`, in the same way as About. Going by the test, that dialog offers a search that picks the model, a Test button that reads the frequency, and OK, which stores the choice in the rig settings. That test also pins down that the next showing starts from the stored model.

For the audio input window, `placeBeside` is only called when there is a main window, and its result is ignored. I am using its return value as a "did it fit" answer, which I still need to check in its definition. I considered simply leaving the window wherever Qt puts it, but that can be off screen on small displays. So the fallback takes the main window's screen, or the window's own screen if there is no main window. It bounds the size hint to the available area minus a margin, then moves the window to the top right inside that area. A null screen skips all of this.